When the export command is given wrong arguments, it exits with the usage error code and gives no hint of what was wrong. It fails the same way for a missing file argument, an unknown option, an unsupported format and a file name without a recognised extension. The user should be told the specific reason, as the other commands are starting to do, so mistakes can be fixed without guessing.

Right now EksportCli returns KOD_ZLE_UZYCIE bare from four places. These are a wrong argument count (it needs 2 or 4), a third argument that is not --format, a format value other than xlsx or csv, and an output-file name whose extension FormatZNazwy cannot map. All four look identical to the caller. The shared helpers now have ZleUzycie, which stores the reason and still returns KOD_ZLE_UZYCIE. PowodZlegoUzycia reads that reason back, so the exit code stays the same and the dispatcher can probably print the text. The check and report commands already use it. I'll use the same helper here rather than call Blad directly, so the reason is reported in one place.

Each return gets its own message. For the unknown option I quote the option as given. For the unknown format I quote the original argumenty[3], not the lowercased copy, and list xlsx and csv. The extension case names .xlsx and .csv. A test should pass each bad form, confirm the exit code is unchanged, and check that PowodZlegoUzycia names the right problem.